Two device-registration tests make their assertions after a fixed wait, one after `settle()` and one after `settle(300)`. If the pending asynchronous work has not finished in that window, the tests can fail intermittently or pass without checking anything. They should run their assertions only once the outstanding work has actually finished.

In `InstallIsSentUntilTheFirstSuccessThenOmitted`, after the activate request arrives I call `settle()` and then assert that `firstInstall_register` is still false. In `DebugValueDecidesDebugFlagAndVersionCheck`, when `versionType` is false I call `settle(300)` and assert that no checkupdate request reached the server. Both are negative checks that depend on a timed pause. If the pause ends before the reply or the follow-up request is processed, the first test can read the flag too early. The second can pass even though a checkupdate request would have come later, which gives a false pass.

The fix is to wait until pending work is done instead of waiting a fixed time. I switch both sites to a `drain()` helper that returns once the event loop and outstanding network replies are idle. That helper probably needs adding to the fixture alongside `settle`, so I still need to confirm what it can observe as pending. A longer sleep would only make the tests slower without making them reliable. Afterwards the tests should still show the flag unset after a busy reply and an empty request list for `checkPath`.